The tests for locating the menu description file are spread over three separate tests that each set up their own test home and repeat the same call with slightly different folders and screen sizes. Together they check the screen-size variant, the plain file, case-insensitive matching, a folder wrongly named like the file, and a missing folder. The tests should be merged into one compact, table-driven check. It must cover every case it covers now, and a failure must still say which folder and screen size went wrong, so the suite stays short and easy to extend.

Today the menu file locator has three tests. FindsTheFileWithoutRegardToCase puts a lowercase orvnmenu.mni in a folder and expects it to be found at 1024x768. PrefersTheVariantForTheScreen puts a plain file and two mixed-case resolution variants in one folder. It expects the matching variant for 1024x768 and 800x600, and the plain file for 1920x1080 and for an unknown screen, 0x0. OnlyAVariantOrNothing checks three things. A lone 640x480 variant is used only at that size. A directory named ORVNMENU.MNI does not count as a file. A folder that does not exist gives an empty path. Each test builds its own test::TestHome and repeats the same call to findMenuDescriptionFile.

This matches the other test files in the same change, which fold small tests together. I want one test, PrefersTheVariantForTheScreenAndIgnoresCase, with a single TestHome. The fixtures go into separate subfolders so they cannot affect each other: "menu" for the plain file and its variants, "lower" for the lowercase file, "variant" for the lone 640x480 file, and "other" for the directory named like the file. "no such folder" stays missing. A table of tuples holding folder, width, height and expected relative path, with nullptr for "nothing found", lists every old expectation. A loop compares findMenuDescriptionFile against home.path(found), or against a default-constructed path when the entry is nullptr. That needs <tuple>. Structured bindings keep the loop readable.

I could have kept separate tests and only moved the setup into a helper. But the assertions are identical in shape, and a table shows what is covered at a glance. The cost of a loop is that a failure no longer points to a specific line. So I stream the folder and the width x height into each EXPECT_EQ, and a failing row still names itself.

The edge cases must all survive. Each subfolder has to hold only its own files: if the lowercase file sat beside ORVNMENU.MNI, which one is found would depend on directory order. The old empty() checks become equality with an empty std::filesystem::path. That is the same thing, since the old tests showed an empty path means "not found". The directory case is created with create_directories, so only "other" holds a folder named like the file. The 0x0 case stays, because it is the only one for an unknown screen.

Nothing else in this file needs to change, and the locator itself is untouched. The test should pin down the full behaviour: an exact-size variant wins over the plain file, and names match without regard to case. The plain file is the fallback when no variant fits or the screen is unknown. There is no cross-size fallback from a lone variant. A directory never counts as the file, and a missing folder gives nothing.